The script that creates the host's read-only database account has two gaps. It leaves the account able to create tables, views, functions or schemas when it was given that right directly, or when PUBLIC holds CREATE on schema public, which was the default before PostgreSQL 15. It also grants reading by table, so a new column or view whose name marks it as a secret (a token, a password hash) becomes readable. The account should be unable to create anything and unable to read such columns, and the branch's enciphered mail password must stay readable because the desktops need it. A PUBLIC grant the script will not undo for every role should fail the run, print the statement the administrator has to run, and change nothing.

The existing test, TheAccountReadsWhatTheHostNeedsAndNoSecretAndWritesNo…, covers reading and writing rows. Nothing covers creating objects. Creating is writing all the same. A reader that can put a table or function into public can change what the host sees. So the script probably needs to take back CREATE on the schema and on the database from the account it builds. I still need to check how it revokes today and whether it touches database-level privileges at all.

PUBLIC is the awkward case. The script has no business revoking CREATE on public from every role in the cluster. Other applications may depend on it. Leaving it in place means the reader keeps that right through PUBLIC. I think the right answer is to refuse. The check runs before anything else, and the output carries the exact statement for the administrator: "REVOKE CREATE ON SCHEMA public FROM PUBLIC;". The check has to come before the role is created, so a new role name leaves no row in pg_roles. For an account that already exists, the run must not leave it half redone. I want a grant made on it beforehand, such as INSERT on FILIAL, to survive a refused run. That suggests the checks come first and the whole run goes in one transaction. Once the administrator runs the revoke, the same run should go through.

For secret columns, granting SELECT per table is too coarse. I would rather grant per column, skipping any column whose name looks like a secret, and do it for tables and views alike. A view such as VWOPERSENHA that exposes DSHASHSENHA from OPERADOR is as much a leak as the table. Column grants have a visible consequence: SELECT * on FILIAL is refused once DSTOKENAPI exists, while naming the readable columns works. The test asserts both. There is one deliberate exception. ENDEFILI's CDSENHEMAILF holds the branch mail password, enciphered with the desktops' key, and the desktop needs it. Whatever name pattern the script uses must leave that column readable, next to DSEMAILFILI and DSSMTPEMAILF. I need to look at the pattern the script already uses for the current "no secret" rule before I widen it.

PUBLIC comes up here too. If PUBLIC can SELECT a view with a secret column, column grants to the reader change nothing. The run should fail, and it should name the object, "vwopersenha" in lowercase as the catalog stores it. That way the administrator knows what to fix.

For the tests, I want every refusal to be kInsufficientPrivilege and nothing else. The reader's session probably defaults to read-only, so I first assert that SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE succeeds. Without that, a CREATE could fail for being read-only and the test would pass for the wrong reason. The creation test grants CREATE on schema public and on the database to the role before the run. Then it tries CREATE TABLE, CREATE VIEW, CREATE FUNCTION and CREATE SCHEMA. After that it covers the PUBLIC refusal, the existing account left untouched, and the rerun succeeding once the revoke is done. The column test adds DSTOKENAPI to FILIAL with a value and creates the view. It checks that ordinary columns and the view's non-secret columns are readable, with the row count matching OPERADOR, and that the secret columns are refused.

Both tests use ScratchRole, TestServer with the Postgres backend and seed data, and HostDatabaseClosed, in the same way as the existing ones. They also close HostDatabase before the admin connection changes grants again.